In the JsonDocument test that checks kept values and column texts, the trailing comments on the "Beep Level" and group "Count" lines do not line up with the comment on the "Default Split" line above them. That block should be re-aligned to read cleanly, with the test's behaviour left unchanged.

The test EachValueKeptOtherwiseIsNotedAndTheColumnsOwnTextsAreTaken edits a parsed document before importing it. The "Default Split" assignment has a long key and carries a trailing comment. The next two lines, setting "Power Saving/Beep Level" to "999" and groups[1]["Count"] to 0, have their comments starting at a different column. Those two comments line up with each other but not with the line above. A formatter that aligns consecutive trailing comments would probably treat these three lines as one run, so the block reads as misformatted.

The fix is whitespace only. I pad those two lines so their comments start at the same column as the "Default Split" comment. The comment text and the assigned values stay exactly as they are. I leave the channel lines further down alone, because they are separated from this run by uncommented lines. Nothing else needs to change, and no test change is needed since behaviour is identical.